An entity can be added as a child of more than one node, but when it is destroyed only its current parent forgets it. Any other node that holds it keeps a dangling entry, and its next update or report reads freed memory. Every node holding a destroyed child should be left with an empty entry. A node that was destroyed first must not be touched.

Today AddChild stores the pointer and sets the child's parent, so the last node to add it becomes its parent. ForgetChild is documented as called by an entity destroyed while this node lives, which probably means only the parent. In my test, first adds the child and then second does, so second is the parent. After the child is destroyed, first still has the pointer and its Update touches freed memory. I don't want AddChild to detach the child from its earlier node, because the same child may already sit in several entries and be updated more than once. So each entity will keep a list of the nodes that hold it. AddChild appends the node once, skipping duplicates. ForgetChild, now taking a non-const pointer and ignoring null, clears the entries and takes the node off that list. The node destructor also leaves the list of each child it holds.

The entity destructor then has to call ForgetChild on every holder, which still needs a look. The test checks several things: both nodes report an empty entry 0, first can update, and its report is only its own line. It also destroys first before a child that both nodes hold, then checks second is cleared and that, under AddressSanitizer, nothing reads the dead node.